Writing the installer script, emptying the distribution folder and writing the portable package each report failure today as a bool plus a message through an out-parameter. Callers cannot tell a missing template from a failed read or write. These steps should report what kind of failure happened, still carrying the message, so that callers and tests can tell these cases apart.

run_installer_build currently keeps one shared std::string error. It chains write_installer_script and remove_files_in with ||, and pushes that string into build.errors if either fails. Then it stores write_portable_package's bool in package_made and pushes the same string as a warning. Those functions are moving to the project's Status type, so this caller has to follow. Status carries a kind (NotFound, ReadFailed, WriteFailed) and a message. I keep the short-circuit order: remove_files_in runs only when the script was written. I express that by assigning remove_files_in's result to the same Status only when the first one is ok(). The first failure's message goes to errors and the build returns early, as it does today. package_made becomes packed.ok(), and a failed package still adds only a warning.

This depends on remove_files_in also returning Status. That needs a check. The ProjectReader, convert_book and the CLI callers are being migrated the same way. The installer test should pin down that a missing Hg.iss gives NotFound with "Hg.iss" in the message, and that the old Zell.iss is left untouched.